After a package is unpacked into its new tree, verifying the trees reads every file back from disk to hash it. The files were just written, so this doubles the I/O for large packages and slows both install and update. The goal is for verification to reuse the digests taken while the package was unpacked when they are available. Only entries that have no digest, such as links, should be read from disk again. Callers that have no record of the unpacking should keep today's behaviour.

Right now qpm_chk_sub_files builds its hash list for NEW_TREE/TREE by calling qpm_qpf_hash_files on the tree directory. That walks the tree and SHA-1s each file. It then compares that list against hash/TREE.txt. qpm_chk_all_files runs this over the five trees, one after another. The staging code is moving to an unpack step that records each written entry with the digest computed during writing. So by the time we check, every regular file has already been hashed once. The second read is pure overhead.

I'll add an optional const UnpackedFiles pointer to both check functions. It defaults to nullptr, so existing callers compile unchanged and keep hashing from disk. qpm_chk_all_files just passes the pointer through to each qpm_chk_sub_files call. When the pointer is set, qpm_chk_sub_files builds the list with qpm_qpf_hash_unpacked instead. That function selects the record's entries under the tree and falls back to disk only where the digest is empty, which covers links and hard links. The rest of the comparison against hash/TREE.txt stays the same, so the verification rules stay the same. The choice is made per call and not inside qpm_qpf_hash_files, because that function walks a directory and has no notion of a record.

Edge cases to watch: a record entry equal to the bare tree name means the tree isn't a directory, and it must fail the same way the walk does. A path that shares only a prefix with the tree, such as "data2" for "data", must be skipped. Tests should check that the same package gives identical verified lists with and without the record. They should also check that a file missing from the record or the hash list is still caught, and that symlinks resolve through the disk fallback.